The Transponder record stores polarization and FEC as raw strings (Polarization, FecText) next to capitalised Level/Quality fields. Nothing checks these values: a row can carry any polarization text, and every caller has to parse the FEC string again. Polarization should be a typed value and the code rate a typed value. The file format and the report output must stay as they are, with the same letters and the same FEC text written out. The scan tests and the other tests need to build and check rows in the new shape.

Right now a Transponder is an aggregate that gets brace-initialised positionally as {freq, symbol, pol, level, quality, fec}. Polarization and FecText are std::string, and Level and Quality are capitalised. transponderFromLine copies the split fields straight in, and transponderLine joins them back. The report copies t.Polarization as-is. So every consumer sees untyped text, and the positional initialisers break as soon as the struct gains or reorders members.

I'm turning polarization into a Polarization enum through polarizationOfLetter and polarizationLetter. FEC gets parsed by readFecFileText into fields such as codeRate and modulation, and fecFileText turns them back into the file text. level and quality become lowercase. I could keep the strings and add accessor helpers, but then invalid states can still be stored, and the type buys nothing. Because the struct no longer has a simple positional layout, every test helper named row() has to assign members by name instead of brace-initialising.

In this scan test file, the row helper builds a row from freq, symbol and a polarization letter, and it always used "34" as the FEC. I'll set codeRate to CodeRate::R3_4 directly rather than route through readFecFileText, since only the rate matters here. The Level and Quality checks become level and quality. Elsewhere the import test and the GUI tests need the same treatment, and the plugin scan test can build its rows through transponderFromLine. The sort test should compare Polarization::Vertical and Horizontal. Tests should still pin down that scanned rows read 100/100, that skipped rows and rows after a stop stay at level 0, and that the round trip through transponderLine keeps "auto" and "23,S2" FEC text exactly.